The test rig source for the tvhost link does not match the formatting used in the rest of the project. Several statements run past the column limit, and the destructor is written as a one-line body where the other code puts function bodies on their own lines. Sibling files, including the tvhost serve loop, the framing code, the session tests and the throughput benchmark, are being brought into line too. The goal is a file the formatter leaves alone, with behaviour exactly as it is now.

The rig currently starts tvhost through a `platform::startChild` call whose argument list is wrapped at an unusual point. `runUntil` computes `wait` in a statement that exceeds the column limit. `writeFile` has an `f.write` call that also overruns the limit. The `HostRig` destructor is a single-line body. None of this is a functional problem. It is formatting drift: if the formatter runs over the tree, these lines change, and that noise would otherwise turn up in unrelated work. The other files in the same sweep show the same conventions. Short functions such as `onSignal` get a multi-line body, long initialisers break after the `=` or the opening paren, and call arguments wrap under the first argument.

I will let the formatter's output decide each break instead of hand-tuning. Hand-tuning would leave the file out of step again the next time the formatter runs. For the `startChild` call, the formatter prefers to break after `started =` and then pack the argument vector, so that is the layout I take. The `wait` declaration breaks after the `=`. The `f.write` call wraps its second argument under the first. The destructor body moves onto its own line.

Everything has to stay token-for-token identical. That means the same argument order to tvhost (`--start`, the batch path, `--drive`, `C=` plus the host directory, `--line`, the slave path), the same `co` options, the same cast in `f.write`, and the same `hangUp` call in the destructor. No test needs to change. The existing session tests and the benchmark that build a `HostRig` should still pass unchanged, and that is the real check. Running the formatter in check mode over the file should then report nothing.